The document matcher behind the search tests has more than one block search, but each RunSearch test runs only once, on whichever block search the machine happens to pick. The other block searches are never checked, so a fault in one could pass the whole suite. Every test whose result depends on the matcher should run once on each block search, with the same expected results on all of them. When a check fails, the output should name the search text and the block search that failed, so that one run shows exactly which combination is wrong.

Today the RunSearch tests are plain gtest TESTs. They build an index with SearchIndexFixture, write it, and call the local Search helper. The matcher then uses whichever block search it picks at run time, probably from what the processor offers. A machine that always takes the fast path never runs the fallback, and one that lacks the fast path never runs that. Keyword folding, first-hit position, hit counting, the number cap and buffer-edge handling are all done inside the matcher, so each block search needs these checks of its own.

I'll make a value-parameterized fixture, RunSearchOnEveryPath, derived from ForcedSearchPath, and instantiate it over all block searches with RUN_ON_EVERY_SEARCH_PATH, both from a new shared header. That beats copying each test per path, which would drift apart. It also beats choosing the path through an environment variable, which runs only one path per run and depends on how the suite is started. A fixture that forces the path and puts it in the test name means one run covers all paths, and a failure names its path. The header still needs a look to confirm that forcing a path on a machine that cannot run it is skipped, not failed, and that the forced path reaches the Search helper.

Not every test moves over. FoldsTheKeywordsInWordOrder only checks the KeywordList built from the text, and NeverMatchesLinesWithoutANumberOrWithNegativeOnes is about parsing lines of the store. Neither rests on the block search, so they stay plain TESTs under RunSearch. The ones that move are the every-keyword listing, the smallest first hit, path hits, case and kana folding, repeated keywords, the hit sum above the number range, the end of the store, and a record longer than the buffer. The last three matter most, because block searches most often differ at block and buffer edges and on long runs of one byte.

With each test now running once per path, a bare EXPECT_EQ line no longer says which search text broke. I'll fold the repeated checks into small tables of text and expected outcome, and stream c.text into each expectation. The folding test becomes a table of UTF-8 literals with expected counts, including the negative cases. Those are ΩΡΑΊΑ, whose ί does not fold, ΕΛΛΗΝΙΚΆ, and full-width ＡＢＣ, which must still find nothing on every path. In the repeated-keyword test, a null hits value stands for "not found", so "word absent word" still checks for an empty list.

I'll also tighten the first-hit test. It compared only value(0), so an extra stray result would pass. Comparing the whole result against a one-element QStringList checks that "two one" and "three two" each return exactly one record, with the right hit count and first-hit offset.

The tests should show that every block search returns the same records, hit counts and first-hit offsets for the same index and text. That covers hits in the path, hits across case and kana folding, a hit sum shown as the largest number, bytes past the end of the store left out, and the path of a record longer than the buffer kept. The new header must exist and be in the test build, and the instantiation name should make it easy to filter for one path.